The test helpers sit in a namespace called `testing`. Inside `rtw` that name gets confused with GoogleTest's own `::testing`. The helpers are also included by bare names or by `../` paths from some other test folder. The test suite should take its shared helpers from one clear home under an unambiguous namespace. Includes should be sorted and long lines wrapped, so the test files read consistently.

This save-safety test file includes "TempFolder.h" by bare name and brings in readAll, TempFolder and writeAll via `using testing::...`. Inside `namespace rtw`, a helper namespace named `testing` sits awkwardly beside GoogleTest's `::testing`. Sibling test files already have to write `::testing::Test` to be sure they get the right one. The helpers are moving under a support/ folder and into `rtw::test`. That means this file includes "support/TempFolder.h" and switches its using-declarations to `test::`. I keep per-name using-declarations rather than reopening the file inside `rtw::test` as the rtwctl tests do, because this file's tests call settings and config directly and need no other helpers.

While I'm here, I move "text/Cp1252.h" into sorted position among the project includes. I also wrap the EXPECT_THROW in LinksThatLoopCannotBeWritten to the line width the other files now follow. Every other test using these helpers needs the same include and namespace update, or it won't compile. No behaviour changes. The existing tests should pass as before, which confirms the rename.